The report's PreviewController property accepts any component, so the standard preview window cannot use the controller's own settings in place of the report's. When the controller is freed, the report keeps pointing at it. The property should take only preview controllers, and it should clear itself when the controller goes away, so the preview never reaches a freed object.

Today TCustomBandoriaRep declares PreviewController as a plain TQRComponent pointer that starts as nullptr. The standard preview window therefore can't treat it as a preview controller. It would have to cast before it could read the controller's zoom, save type and similar settings in place of the report's PrevInitialZoom, PreviewDefaultSaveType and the rest. Nothing resets the pointer when the component is destroyed either, so a preview opened after that would use a dangling pointer. I'll narrow the type to TQRPreviewController. A forward declaration is enough in the header, and the source file includes the full definition. The header comment will say that the controller replaces the settings above and is dropped when freed.

For the clearing, I'll use the existing component notification mechanism and not add a destructor hook in the controller. I'll override Notification, call TQRBasePanel::Notification first, and on opRemove null the pointer only if the component being removed is the current controller. Removing any other component must leave it alone. The preview window will need separate paths for taking settings from the report and from the controller, so that file changes too. Whatever assigns PreviewController probably also has to register for free notification, and that still needs a look. A test should free an assigned controller and check that PreviewController becomes null. It should also remove an unrelated component and check that the pointer is unchanged.